Image downloads are capped in bytes and in the pixels their header claims, but not in time. A slow or stalling image server can still tie up QML's single image thread. The QML image cache and the photo browser's loader also set up their caps separately, which makes it easy for them to drift apart. Every image download, from either path, should be cut past a byte cap and a time cap the same way.

Right now RemoteImageCache::create builds a private CappedNetworkAccessManager. That class overrides createRequest, runs ImageDownloadCap::prepare on the request, and calls ImageDownloadCap::watch on the reply. The byte limit itself lives in ReplySizeCap. Nothing there limits time. RemoteImageLoader uses a plain QNetworkAccessManager, sets setTransferTimeout(30000), and calls prepare and watch by hand for each request. So the same policy is written twice, and the QML path has no time limit at all. I want ImageDownloadCap to hand out the manager itself, through a newManager(parent) function. It would return a subclass of the curl-based manager that sets its max reply bytes and time limit, and watches every reply for the header pixel check. Then the cache and the loader both call newManager and drop their own wiring. That also means removing the anonymous class here and the per-request prepare/watch/timeout in the loader.

The disk cache still attaches to the returned manager as before. wasCut has to look at the curl manager's cut marker as well as the header-judged one, so that both kinds of cut show as a failed image. I'll also need to check that redirects stay capped. The old huge-body test drove ReplySizeCap, so it needs rework. A new test should pin down cuts by bytes and by a stalled body, for both QML and the browser, with redirects included. After those cuts, a plain picture should still load.